The message that explains a failed port connection is written only for the overhead stirrer, and it reads overhead-stirrer result codes. Other instrument panels that connect over a serial port need the same explanation. The failure-text helper should serve any instrument, and the overhead stirrer should keep its current messages.

The header declares OhsLinkFailureText. It maps a ConnectOhs result code from ohs_link.h to a box text: busy, not opened (with hints about skipped ports and ModemManager), no answer, or no log folder with its path. Nothing in this mapping is specific to the stirrer. Only the name, the header it depends on, and the kOhsLink* constants tie it to one instrument. The connection strip is leaving COverheadCtrlDlg, and the result codes are moving to instrument_link.h as kLink*. So I rename the function to LinkFailureText and make the comment refer to a ConnectInstrument code.

The signature and behaviour stay exactly the same. I only rename the declaration here and the definition with its switch cases. I will not add a per-instrument parameter. The texts are already generic, and the port name is passed in.

Every caller has to follow the rename. The OhsLink test on permission and busy ports becomes LinkFailureText(kLinkNotOpened, …), and it should still give the same strings for EACCES and EBUSY, with and without ModemManager running.